The NNTP client calls back into its owner for every setting, one virtual hook per option, and it also hands every article line back to that owner. The test client therefore has to implement more than a dozen trivial overrides. It also includes an application header just to receive socket messages. Any owner has to be the line consumer and the settings oracle at once.

I want the test client to keep driving the real client with its adjustable settings, still collecting header and body lines, socket notices, logs and errors as before. It should no longer depend on application-level message plumbing.

Today TTestClient derives from TNewsIo and TMessageTarget. It answers UseXover, MaintainNewsrc, AuthAtLogon, LoadXrefHeaders, MaxXref, LoadPostingHostHeaders, FollowPoster, UseSsl, TlsOptions, UseSpa, MinLines, MaxLines, AuthName and AuthPassword straight from public fields that tests set. Its OnMessage filters for MSG_SOCKET, records the WParam in SocketMessages and forwards to HandleSocketNotice. ConnectToServer takes the loop, the target and MSG_SOCKET. Header and body lines come in as pointer-plus-length through overrides on TNewsIo itself. The only reason it includes "app/messages.h" is that message number, which makes an nntp-level test depend on the app layer.

The client header is moving to a different model. It reads settings from an options record that the owner hands over, and it sends article lines to a separate article sink. It owns its socket notices on its own message number, and ConnectToServer takes only the loop. TNews now builds that record from TSettings and points the sink at its file driver. The test client has to follow. The hooks go away and become one ApplySettings that fills TNewsIoOptions from the existing fields and calls SetOptions. The test client also derives from TArticleSink and registers itself in the constructor with SetArticleSink(*this).

I keep the public fields rather than making tests build option records themselves, so existing tests stay untouched. The catch is timing. The old hooks were read live, and a snapshot is not. Tests change fields before Run or Connect, and sometimes inside the AtArticleEnd callback. So I apply the settings in Connect before ConnectToServer, at the start of Run, and in OnArticleEnd after the callback but before TNews

Io::OnArticleEnd. That way a change made at an article's end is in force for what follows. A field changed at some other moment only takes effect at the next of those points, which I think is acceptable for a test double. One interplay needs a look: FollowPosterNext calls SetFollowPoster, and re-applying the options at article end also writes FollowPoster from FollowPosterValue. I need to confirm the two don't fight over which wins.

For the sink, HeaderLine and BodyLine now take a std::string_view. BodyLine has an extra int, and I ignore it since the tests only compare text. HeaderEnd replaces the old OnArticleHeaderEnd override, and both are empty here. CutArticleNow is new on the sink, and I count it in Cuts so a test can tell whether the client asked for an article to be cut short.

Socket notices no longer arrive as messages. I override SocketNoticeHandled and push the TSocketNotice, cast to uintptr_t, into SocketMessages. Tests comparing that vector keep working as long as the enum values match the old WParam values, which probably holds but needs checking. The int argument goes unused.

Tests should pin down several things. Options set before Connect reach logon: authentication at logon, SPA, SSL and TLS verification, and the name and password. A field changed inside AtArticleEnd affects the next article. Header and body lines arrive through the sink in order and with the right content. Socket notices are still recorded in the order handled. Cuts counts exactly the cuts the client requests.